The HTTP transport gives handlers no way to tell whether a client asked for in-place handling through an "X-In-Place" request header. It also offers no way to schedule work to run later on the worker pool. Handlers need both, for example to do delayed or deferred processing without blocking a worker.

Right now a Connection builds a Request from the method, target, cookie, range and body, and drops every other header. To let handlers react to the client's intent, I'll add a boolean to Request that is true when the "X-In-Place" header is present and non-empty. The Request struct in the header has to gain that field after body, and any other code that builds a Request probably needs updating. Transport::Post already dispatches work onto workers.Current() inside a Workers::Handling scope. For delayed work, I'll add an After method that takes a steady_clock duration.

After makes a steady_timer on the current worker's executor. The handler captures a shared_ptr to the timer, so the timer stays alive until it fires. I prefer this to having callers sleep inside Post, because sleeping would block a worker thread. If the wait comes back with an error, which is probably cancellation because the server is stopping, the work is skipped. Otherwise it runs inside Workers::Handling, the same as with Post. A test should check three things: the header flag is set only when the header is present, delayed work runs after the delay, and pending work does not run once Stop() has been called.